The dialer's status texts (the debugger output) go to standard error. A service started on demand has no terminal, so those texts are lost. They should go to syslog instead, at level debug under the tag "Carrack", so an administrator can still read them.

ReportEvent in the event log always writes with facility daemon at level info, which is priority 30. The debugger output currently writes to standard error plus an optional sink that tests set. That is useless for a daemon with no terminal. The simplest fix is to route OutputDebugText through ReportEvent. I would rather do that than open a second socket writer, because the rooted socket path, the timestamp and the tag/pid format already live in ReportEvent. It needs a level, so I'll add a level argument that defaults to information, which leaves existing callers unchanged. Debug maps to LOG_DEBUG.

In this event-log test, I want to pin down that a debug report lands on the same root socket with the prefix "<31>" and with " Carrack[pid]: Dialing...". The telephone tests lose SetDebugSink and will read syslog records instead. Because each record is now one text, Status should no longer emit a separate "\n".